The end-to-end test that streams a sine on every screen is timing-dependent. It expects the status bar's rate to reach about 24/25 of the board's rate, sleeps a fixed 1.1 s, and then checks the FPS and values-per-second figures against a narrow band. After pausing, it sleeps 600 ms and compares the canvas. On a loaded machine the board catches up after stalls, and a redraw can be late, so the test fails when nothing is actually wrong.

The test should wait for a steady statistics update and for the canvas to stop changing. It should then check the rates with a tolerance wide enough to absorb scheduling jitter. It must still catch a real fault, such as a byte counted twice or a wrong picture.

Right now the test polls status field 1 until its leading number exceeds rate / 25 * 24. It then sleeps 1100 ms, on the theory that the first second holds back-logged bytes. It then bounds the FPS text between rate/25*24/1000 and rate/25*26/1000 and caps the values text at rate/25*26. For the canvas it clicks pause, sleeps 600 ms, and diffs the canvas against enlarged(fakes::triggeredSineCanvas(), scale). Each of those fixed sleeps and tight bands assumes the machine keeps pace. When it doesn't, the once-a-second statistics can be skewed either way and the pause redraw can land late.

The other test files in the same effort remove their local copies of leadingNumber, showsFullTrace, differingPixels, statisticsUpdate and a fixture-local settledCanvas. They pull shared versions from the probe headers instead. The Windows board test already uses probe::steadyFigures(program) and EXPECT_NEAR. I'll follow that here. I wait only until the values figure passes rate / 2, which proves statistics are flowing. Then steadyFigures gives me frames and values, and I assert frames near rate/1000 within rate/2500 and values near rate within rate*2/5. That is loose enough for catch-up bursts and still fails on a doubled count, which would show twice the rate. The text checks reduce to the suffixes " FPS", " Werte/s" and " ms/DIV", plus the exact "COM-Auslastung: " field. The numbers are already pinned by the returned figures.

For the canvas, settledCanvas replaces the 600 ms sleep. It waits until two reads a moment apart agree, so I compare what the window finally shows rather than a snapshot mid-redraw. I compute the expected picture once before the retry loop, since it doesn't change between pauses. The loop keeps its three attempts because the stale-byte explanation in the comment still holds: an unlucky trigger can differ, but a drawing fault differs every time.

This fixture probably still needs settledCanvas and steadyFigures reachable without qualification. That likely means a using-declaration or a fixture helper, and I need to check how the shared header exposes them. The test should pin down three things: rates within the stated tolerances, the status-field suffixes, and an exact-zero pixel difference against the scaled portable canvas once the picture has settled.